If the program starts on a machine that has no CD drive at that moment, it picks a source that never holds a disc and stays that way. A USB drive plugged in later is never noticed, so the user has to quit and start again. When no drive is named in the environment, the program should keep looking for the system's CD drive and start using it once one appears. Choosing the demo disc or naming a specific device should keep working as it does now.

Today createDriveFromEnvironment sends the empty choice and an explicit path down one branch. When nothing is named, it asks cdio_get_default_device once, through the local defaultDevice helper. If that returns nothing, it falls back to NoDiscSource, which always reports NoDisc, has no door, and names itself "none (no CD drive found)". The decision is made once at startup and never looked at again, so a drive attached later is invisible until the program restarts.

I'm splitting the empty choice from the explicit path. An explicit device keeps going straight to CdioSource::create, since the user asked for that device and it should not be replaced. For the empty choice I'm moving the lookup into HotPlugSource, in the new header. HotPlugSource::defaultDrive gives the current path, or an empty one, and HotPlugSource::forSystemDrive builds a source from that path that looks for a drive again while it has none. With that in place, NoDiscSource and defaultDevice are no longer used here and can go. The driveName still reports the path when one is found at startup. Otherwise it reads "none yet (looking for a CD drive)", so the printed description no longer claims there is no drive for good. I have to check that the cdio include stays wherever HotPlugSource needs it. The platform-choice note that goes with this lives in other files.

Edge cases: no drive at start and then one appears; a drive at start that is removed and comes back; the demo and explicit-path branches staying unchanged. A test should cover the empty-choice path with no default device and check that a device showing up later is picked up through polling. It should also pin down the description text in both states.